The CLI needs a `schedule` command for managing a reservation file: list entries, add them by date or by event, and remove them. `schedule add --date` must accept the same "YYYY-MM-DD hh:mm:ss" text that `generate --start` already takes. Both should check it the same way, reject days that do not exist, and name the offending flag in the error, so users get one consistent date format across commands.

Today the generate command's file keeps a private `ParseStart` in its anonymous namespace. It sscanf's "%4d-%2d-%2d %2d:%2d:%2d%c" and requires exactly six fields, so trailing text is rejected. It bounds the year to 1900–2037 and checks month, day, hour, minute and second ranges. It then round-trips through `MjdFromDate`/`DateFromMjd` to catch days like Feb 30, and finally builds the value with `sim::MultiplexConfig::StartAt`. Its error messages hard-code "--start". The new schedule command needs the same parse for `--date`. A second local copy would drift, so I'm moving the parser out to a shared `ParseDateTime(text, flag)` that sits beside `ParseNumber` and takes the flag name for its messages, the way `ParseNumber` does.

The open question is the return type. Generate needs an `MjdTime` for `config.start`, and schedule probably needs the calendar fields or something convertible, so I have to check that the shared helper returns something both callers can use without needing `StartAt`. A test should pin down that `--start` still rejects trailing characters, out-of-range fields and nonexistent dates. It should also check that the error text now names whichever flag was passed, and that a valid string gives the same start time as before.